Every lookup of an IP record by file and entity first builds a joined key string, which costs an allocation per call. The hierarchy scan is about to look these up far more often, so this lookup should stay cheap and return the same first positions as today.

Today the database keeps two hash maps. m_first_by_file maps a file to its first record position. m_first_by_file_and_entity is keyed by file and entity joined with a zero byte through file_and_entity. So first_by_file_and_entity allocates and copies a fresh string on every call, and the join is correct only because neither part holds a zero byte. The scan cache is about to remember IP data per design unit through ip_find_entity for every instance without string options. That path probably reaches first_by_file_and_entity, so the cost matters. I'll nest the index instead: each file maps to its first position plus a map from entity to first position. A lookup then finds the file and searches its entity map, with no joined key, and the zero-byte assumption goes away.

insert_ip_info and reindex each repeat the indexing by hand, so I'll move it into one index(position) helper. It uses try_emplace, so the first position seen for a file or entity wins, as before. Tests should check that first positions survive inserts, removals and replacements that reindex. They should also check that an entity name shared by two files resolves per file, and that an unknown file or entity gives -1.